A headword made only of spaces, tabs or non-breaking spaces is accepted today, both when saving from the entry form and in the grid and entry writer, while a blank definition line is refused. Blank headwords should be rejected the same way, so entries with invisible headwords never get stored.

Right now checkHeadword only tests headword.isEmpty(), so " \t" or a lone non-breaking space passes. checkDefinition already uses line.trimmed().isEmpty(), which catches blanks. EntryForm::saveEntry repeats the same plain isEmpty test before its "Please enter a headword!" message. That gives three places with two different ideas of "empty". I want a single isBlank helper in entryrules, declared in the header, that the two checks and the form all use, so they cannot drift apart again. I only want to test trimmed text, not store it: the headword is still saved as typed, and the header comment should say so. The size limit still counts the untrimmed length.

QString::trimmed treats Unicode whitespace as blank, so U+00A0 counts. The error text "A headword cannot be empty." stays as it is. For tests, I'll add a grid row where a headword of spaces plus U+00A0 is refused on Enter with that message. I'll also add an entry-writer row with a headword of space, tab and U+00A0, and check that nothing is written.